The reader-rate benchmark compares the traffic reader with a plain reference reader by feeding both the same datagrams at once. Today each socket has its own independent sending thread. On a busy machine one sender can fall behind and then catch up in a burst that only one reader sees, so a gap in loss between the two readers may come from the feed rather than the reader. I want both readers to get the same bursts. I also want the results to report how far the senders fell behind and how long the engine went between collections, so an odd round can be explained.

Right now `lf_sendToBoth` starts one thread that runs `lf_send` against the second port and runs `lf_send` against the first port on its own thread. Each thread sleeps until `start + tick * 1ms` and then sends `perTick` datagrams. The two threads share a start time and a payload order but nothing else. If the scheduler delays one thread, that thread falls behind its clock. On its next wake-up it sends the whole backlog in one burst, and only its own socket receives that burst. The other reader gets a smooth feed. The benchmark calls the two feeds "the same datagrams on the same clock", but under load they differ in the one way that matters for loss: a burst can overrun a 4 MiB receive buffer.

The fix is to stop tying one thread to one port. I'll have every send go to both ports back to back, so whatever timing a thread suffers reaches both readers alike. To make sure neither reader always gets the datagram slightly later, the order alternates by `(tick + i) % 2`. The existing comment says a single thread does not keep up with 200,000 sends a second on a busy machine, so I keep two threads. They split the milliseconds instead: sender 0 takes even ticks and sender 1 takes odd ticks, stepping by `senders`. Each thread has its own socket and its own `Sent` slot, and the slots are summed after the joins, so no atomics are needed. I pick the payload by `(tick * perTick + i) % payloads.size()` rather than a running `next` index. Both threads then walk the same sequence they would have walked as one thread, and nothing is shared between them. I also considered one thread that sends to both ports, or a single socket with a lock, but either risks falling behind more often. Falling behind is exactly what we're trying to make fair, not more likely.

With this scheme a burst is still possible, it just hits both readers. So the round should report it. Each thread tracks the largest gap between `due` and the moment it actually woke, and the combined result keeps the larger of the two as `lateMs`. That becomes `sender_late_ms`. A round with high loss and a large `sender_late_ms` then points at the machine rather than the reader.

The same reasoning applies to the simulated engine pass. It sleeps until `due += 10ms` and then calls `gf_takeQueuedFlights()`. If it wakes late, datagrams wait longer in the reader's blocks. I'll measure the wall time between consecutive wake-ups, starting from the first `due`, and expose the longest as `longest_collect_gap_ms`. The engine's gap variable is written only by the engine thread. The main thread reads it only after `engine.join()`, so the join orders the accesses and a plain double is enough.

The header comment also needs to change. It should say each datagram goes to both sockets back to back, and it should define the two new counters. It should also note that the traffic reader's page faults include those of its start, before the engine's first collection, since that figure would otherwise look inflated beside the reference's. `Figures` gains two fields, and the benchmark body reports them next to the existing counters. I need `<algorithm>` for `std::max`.

Edge cases: `ticks` may be odd, and then sender 0 handles one more tick than sender 1, which is fine. The send counts per port are still summed correctly, and `f.sent` and `f.rate` still come from `sent.first`. A check worth doing is that `sent.first` and `sent.second` come out equal when no send fails, and that both are about `rate * seconds`. On an idle machine `sender_late_ms` and `longest_collect_gap_ms` should stay near 0 and 10 ms respectively.